Saving a recording's chart images from the command line currently works by building the whole Trends-page measurement tree, with its widgets and chart manager, and ticking each statistic node in turn. That ties headless export to UI code and makes it fragile. The set of charts a recording offers under given filters should be decided in one place that both the tree and the exporter use. Export output should stay the same: the charts for the default filters, saved one at a time.

Right now SaveRecordingChartImages makes a QWidget, a VPqaChartManager, a QTreeWidget and a VPqaChartTreeView. It calls Rebuild with DefaultFilterMask, then walks the tree with QTreeWidgetItemIterator. For each kStatisticNode it checks the node, asks the manager to save, then unchecks it. So which charts get exported depends on the tree's rules: how it builds branches (the kBranches order MAX/AVG/MIN), how it filters phases with PhasePasses, and how checking a node creates a chart. The tree view owns all of that logic, so any caller that wants the chart list has to go through a widget tree. I am moving that decision into a chart plan built from the recording and a filter mask. DefaultFilterMask moves there too. The tree then shows plan_, and each statistic node's detail points at its plan entry. The exporter can just loop over plan.Charts().

For each entry, I create the chart from the plan entry with the chart area as parent, hold it in a unique_ptr, and pass it to the existing SaveChartImages. The chart is freed at the end of each loop pass, so only one chart is alive at a time. That is the memory limit the old comment names. I could have kept the tree and only shared the mask helper, but the exporter would still need the tree widget and the manager. PhasePasses leaves the tree view, so its test in the tree tests goes too. The plan's own tests should cover the System phase passing with any line or neutral bit, and out-of-range phases never passing. They should also check that the plan's chart list matches the tree's statistic nodes, so export output does not change.